In the sprinkler design window's rainfall (pluviometría) tab, the button and dialog handlers run without the program's error handling. If something fails while checking the inputs, opening the surface-storage calculator, or applying the storage value it returns, the error is not shown to the user through the usual message service. It can escape into the Qt event loop instead. Other windows already report such failures. This tab should behave the same way, so a failed calculation shows a message and the window stays usable.

Today `TabPluviometria` wires its signals with plain `connect` and lambdas. This covers the storage-calculator button, the "Comprobar" button that commits the inputs and calls `compute(true)`, and the `computed` signal of `frmSuperficialStorage`, which stores `As` in the workbench and calls `compute(false)`. None of these goes through `services_.messages`. An exception thrown inside them is not turned into a user message, and a throw out of a Qt slot is undefined behaviour or a crash. Some other forms wrap handlers with `guarded(m, this, ...)` by hand. Others, like this tab, forgot to. I want one shared helper that connects a signal and routes any failure to the message service. I'll put it in a connections header and use it here, in the storage dialog, in the compare window and in the main form.

Wrapping each lambda in `guarded` at every call site is what the code suggests. But that is exactly the step people skip, and it does not read as "a connection." A single `onSignal(sender, signal, context, messages, slot)` makes the handled path the natural one. Connections that only close a window, such as `QWidget::close`, can stay as plain `connect`. For the storage dialog, `storage_` looks like a guarded pointer, so I pass `storage_.data()` to get the raw sender the helper probably needs.

The local `replaceChart` helper here is duplicated in another evaluation tab. Both copies should go, with callers probably switching to a shared version reached through `chart_builder.h`; I still need to check that the shared one keeps the delete-old-chart behaviour. A test should make a handler throw, for example a `computed` value that makes `compute` fail. It should check that a message is reported and that the tab still responds afterwards.